The calendar window's slide up and down looks wrong wherever a compositing manager shows it: on XWayland under a Wayland session, and on composited X11 desktops. Its shape is meant to hide the rows that have not slid into the work area yet. A compositor applies that shape at its own moment, not in step with the picture, and each step is only a few milliseconds long, shorter than a screen refresh. The user sees stale or half-hidden frames. When mutter animates the window away, the whole window flashes into that animation. On a plain X server without a compositor, the slide should keep working as it does today.

Today ScrollUp and ScrollDown step the slide every kStepMilliseconds (4 ms). At each step slideTo moves the SlideCurtain's picture up by the distance slid and calls shapeTo with a region covering only the rows that reach into the work area. Without a compositor this is right: the shape and the repaint land together on the screen. With a compositor the shape is one piece of window state and the pixels are another, and the compositor picks up each at its own time. A frame can pair the new shape with the old picture, or the other way round. A 4 ms step is also shorter than one compositor frame, so most steps are never shown at all.

The fix is to hide the unwanted rows with transparency when a compositor runs. Each step then becomes one picture that is right on its own, whenever the compositor takes it. The curtain side will paint every row: the picture where it reaches, transparent below. It will also report through SlideCurtain::CutsWithShape whether the shape still has to do the cutting. At the start of each slide I record that answer in s_cutsWithShape, in both ScrollUp and ScrollDown. I decide once per slide rather than per step, so a compositor starting or stopping halfway cannot mix the two methods within one slide.

When the slide is composited, the step length should match the screen refresh. I take the primary screen's refreshRate and convert it to milliseconds. If the rate is reported as 1 or less, I fall back to 60. I clamp the result between kStepMilliseconds and 50 so a strange report cannot stall the slide. The timer becomes Qt::PreciseTimer, because a coarse timer could drift by several milliseconds at these intervals. Without a compositor the step stays at 4 ms, as before.

I thought about dropping the shape entirely in the composited case. But I'd rather the window carry a shape for the whole slide so observers, such as a test or a benchmark, still see when the slide ends. So in that case I set the shape to the full rect, which hides nothing whenever the compositor applies it.

At the end of ScrollUp, mutter shrinks the window away as it hides. Whatever picture it last has is what appears in that animation. Before setVisible(false) I therefore set the curtain's offset to -height(), making it fully transparent, and wait three steps so the compositor takes that frame. This only happens when I'm not cutting with the shape, m_curtain exists, and the window is visible. After the wait I have to check again that the window still exists and isn't closed, as the loop already does, since the nested event loop can close it.

The rest lives elsewhere. SetOffset should scroll rows the curtain already shows instead of repainting them all. The native window needs an alpha channel, requested in Layout through PrepareWindow before the native window is made. A test should render the curtain at two offsets in a row, to exercise the scroll. It should check that the window's rows from the slid distance down sit at its top and every row below is transparent. It should also check that ScrollUp followed by ScrollDown leaves no SlideCurtain child over the controls, which would otherwise block the mouse.